The lines table in the main window gives too little to work with. Once lines are identified, a user still has to work out each line's Doppler velocity by hand. There is no mean over the identified lines. Picking a row in the table does not bring that line into view in the plot. The table also cannot be copied out for a report.

What is wanted:
- Each identified line shows its Doppler velocity, and a corrected velocity when the spectrum has an observation time.
- A mean over the identified lines appears below the table, saying whether it is corrected.
- Choosing a row makes that line the active one and centres the plot on it.
- A context menu command copies the whole table, mean included, as tab-separated text.

The lines window tests already cover finding lines, identifying them with the laboratory table and the hidden commands. Nothing pins down what the spectral line table shows or how it reacts. I want one test in `LinesWindowTest` that drives the flow a user follows: press `btnGo`, then `btnIdentifyAll`. After that the spectrum should hold three lines, and the table `tblSpectralLines` three rows in wavelength order: H-beta, NaI_D2, H-alpha. `ListedLines()` gives the list side of that.

For the velocity column I don't want to hard-code 4.6 km/s. I will work out the expected value with `quandrel::DopplerVelocity(6562.8, GetLineCenter(2))` and format it with `FormatFixed(..., 2)`. That way the test checks that the table uses the same formula and precision as the astro code, not that someone's rounding matches mine. The sample has no observation time, so the corrected column (index 6) must stay empty. The mean label `lblLineMean` must say "Mean of 3 identified lines (Doppler, not corrected): ". I check only that prefix, because the number after it follows from the same formula.

Row selection: `selectRow(1)` should set the active line index to 1 and zoom the plot. I read the zoom back with `GetZoom`. The count has to be smaller than the whole spectrum, because the view starts fully zoomed out. The wavelength at `lStart + lCount / 2` should lie within 1 Å of the line centre. That tolerance allows for pixel spacing and odd counts without being loose enough to pass when nothing is centred.

Copying: I clear the clipboard first, so an empty result cannot be confused with stale text. Then I trigger the action `mniCopyLineTable`, which I look up as a child of the table because it lives in the table's context menu. I split the text on newlines with `SkipEmptyParts`, so a trailing newline does not matter. I expect exactly five lines: a header starting with "Line\tLaboratory", three rows, and the mean. The H-alpha row has to start "H-alpha\t6562.800\t", and the last line must equal the label text exactly, so the copied text and the window cannot drift apart. The test needs `QAction`, `QClipboard` and `QLabel` includes, and `astro/Doppler.h` for the velocity.

The clipboard under an offscreen platform probably works within one process, but that is worth a look if the copy assertions misbehave. The end-to-end test and the settings test are moving with this as well. They cover the identification velocity window and the lamp tolerance, so this test deliberately stays on the table alone.